The command-line tool prints stored diary text such as notes, but it has no way to print that text whole. A multi-line note should keep its line breaks and tabs. Control characters and bytes that are not UTF-8 should appear as visible escapes so they cannot upset the terminal.

Today the only helper here is quotedInput. It wraps text in single quotes for echoing user input, and it relies on sequenceLength, isControl and escaped in the anonymous namespace. That suits short input in messages. It does not suit a stored note, where newlines and tabs are real content and should print as they are, not as escapes. So I want a sibling, printableText. It walks the text one UTF-8 sequence at a time. When sequenceLength returns 0, meaning invalid bytes, it takes a single byte and escapes it. Valid characters are kept if they are not control characters, or if they are "\n" or "\t". Everything else goes through escaped. The small isLayout check keeps that exception explicit.

I'm adding isPlainText as printableText(text) == text, so callers can ask whether a string needs escaping without repeating the rules. Both go in the header with comments. Callers in the day output still need a look. A test should pin down that newlines and tabs are kept, and that other control bytes and invalid UTF-8 are escaped. The page test probably covers a note round-tripping through the CLI.